At startup the app reads the tutorial addresses and the template pass phrase from the settings file beside the program. It reads the whole file no matter how large it is, so a huge or endless settings file can stall the start. A settings file past a small bound should be ignored: every setting takes its default, and the user's file is never written over.

Today LoadTutorialAddresses calls ReadIniValue once for the developer address and once for the user address, and LoadTemplatePassPhrase calls it again. Each call reads and parses the whole file. The INI layer now refuses files past kMaxIniFileBytes, and IniDocument::Load takes a caller's own bound. That general bound has to cover working templates of a few MB, so it is far too generous for a settings file of a few hundred bytes. So I add a small helper in the anonymous namespace, LoadSettings. It loads the file once into an IniDocument with kMaxSettingsFileBytes, which I assume is defined elsewhere. Both loaders then use settings.Value. That gives one read instead of two for the addresses, with the tighter limit. An unreadable or oversized file yields an empty document, and empty values fall back to the defaults as before.

The "write defaults when missing" branch stays as it is. WriteIniValue already refuses a file it cannot read, so nothing gets written over. A test should write a sparse settings file at exactly the bound, one byte past it, and around 1 GiB. Only the first size should yield the stored developer address and pass phrase. Afterwards the file should keep its size and contents.